The engine loader opens the engine's shared library and looks up each symbol with raw platform loading calls written directly in this file, duplicating what other optional-library loaders need. I want it to go through the project's common shared-library loading path, keeping the same behaviour: nullptr while anything is missing, a cached table once loading succeeds.

Right now loadEngineLibrary calls dlopen on "libvlc.so.5" with RTLD_NOW | RTLD_LOCAL. It fills a static EngineLibrary by running dlsym for every entry in ENGINE_FUNCTIONS, and if any lookup comes back null it calls dlclose and returns nullptr. The cache pointer is only set after a full success, so a failed load is quietly tried again on the next call. The RESOLVE macro keeps going after the first missing symbol because the assignment happens before the && check. All of this is hand-written loader code that has nothing engine-specific in it, and I would rather express it with the shared helpers in platform/sharedlibrary.h.

My plan is to put the symbol resolution into a small resolveEngine function in an anonymous namespace and hand it to openSharedLibrary. That helper probably takes care of opening the library and closing it again when resolution fails, which I still need to confirm. Inside the macro I call resolveFunction before the && so every symbol is still attempted. I keep retry-on-failure on purpose with a static bool and add a comment saying so. Tests should pin down three things: nullptr when the library is absent, nullptr when a symbol is missing, and the same pointer returned on repeated successful calls.